The demo only records a session of its own classes, so it never shows how the library's own reflection classes (OMSchema, OMClass, OMAttribute) appear in the journals. Users want a second recorded session that looks at the "KELTEST" schema through those classes, written in every language.

The demo classes header declares the WJ_ entry points the demo host journals: Demo.Widget's name getter, size setter and failing Weld, plus the session functions. The host records only one session over these. To reach the reflection classes, the demo needs a way to get an OMSchema from the library's session object, which journals as "theKelSession". So I am adding WJ_KelSession_GetOMSchema(kel_session, name, schema) next to the widget functions. It follows the pattern of WJ_Session_Duplicate and WJ_Widget_GetName: an unsigned handle in, an int result, the output through a pointer. The header comment documents KelSession and GetOMSchema(name) the same way it documents the other classes.

I am not writing my own wrappers for OMClass or OMAttribute. The library already binds them, and the host can include those bindings directly. Only the step that obtains the schema has to live on the demo side. The host has to keep the session handle it gets at start-up, and probably has to restore the default format after a C++ journal forces ASCII. A test should check that this new call is journaled in every language and returns a schema handle the later reflection calls accept. It should also check what happens when the schema name is unknown.